The call-delay measurement shows that the first half minute of a call is about ten times slower than the settled delay, and puts this down to mediastreamer queuing "over a second" of playback at the start. It does not show where that queue comes from. The cause is probably the time between the answer and the far end's first RTP packet. The report should include that time as measured, along with when the engine's own first packet goes out, so the startup queue can be traced to a number we observe instead of asserted. The header comment should say the same.

Right now `measureCall` creates the `WireCapture` only once the call is answered. It starts the capture just before `measure` runs and stops it straight afterwards. The capture serves one purpose: for each burst, `measure` splits the delay at the packets on the wire. Nothing records when RTP begins to flow. My working explanation for the large first-moment queue is that mediastreamer buffers as much playback as elapses between the call's start and the first RTP packet from the far end. The microphone here delivers nothing at first, so the echo line has nothing to send back, and that gap becomes the queue. To confirm it, I need two times measured from the answer: when the engine's first packet goes out, and when the echo's first packet comes back.

The capture needs to start earlier and stop later. I will create it and call `start()` right after `SippPeer echo` is constructed, so it is already running at the answer. `wire.stop()` moves below the whole if/else, so it runs on every path, including the failure paths. The `watched ? &wire : nullptr` argument to `measure` stays as it is.

To find the first packets I will use `wire.firstAfter` from the answer time in nanoseconds. I am assuming it takes a start time, a predicate and a trailing argument, and that it returns a negative value when nothing matches. I will check its signature before relying on that. The PCMU test inside `carriesTone` becomes a separate `isPcmu`: RTP version 2, payload type 0, and more than 12 bytes. `carriesTone` then calls it, so the logic lives in one place. For the outgoing packet, I cannot tell the engine's direction from the echo's by port before either has been seen. The first PCMU datagram after the answer is the engine's, because the echo has nothing to return until the engine sends something. So the first-out predicate records that datagram's `sourcePort` as the engine's RTP port. The predicate stores the port on every datagram it is shown, not only PCMU ones. I need to check that `firstAfter` stops at the first match. If it does, the stored port belongs to the matched packet only when the matched packet is the last datagram the predicate sees, so a later non-PCMU datagram cannot overwrite it. The first-in predicate then looks for PCMU whose `destinationPort` equals that port.

For edge cases: when the capture did not start, both results are discarded through the `watched` guard. When no packet is found, the negative return skips the push. If the first-out search fails, `engineRtpPort` holds the source port of the last datagram the predicate was shown, and stays at 0 only if it was shown none. The inbound search then probably matches nothing, and even if it did, the `watched` check keeps the result out when the capture was never running. Both values go into new vectors on `Delays`, `firstOutMs` and `firstInMs`. I use vectors so they pass through the same `row` helper the table already uses for medians and ranges. Each call adds at most one value, so over several calls the rows show a spread.

In `main` I will add two rows, "answer -> the first RTP out" and "answer -> the first RTP in", just before the microphone-to-wire breakdown. Their notes will say what each time stands for, and the second will name the startup playback queue. The file's header comment also needs rewording. Instead of "over a second", it should describe the mechanism: the queue equals the time until the far end's first packet, which came to 1.4 s here because this microphone starts out silent.

There is no separate test. The measurement is its own check. The first-in time should roughly match the excess delay at the start of the call, and it should not be shorter than the first-out time. If it does not match the early excess, the explanation in the header is wrong and needs to be revised.